Every benchmark file carries its own copy of the same entry point, and the copies have drifted. Some silence the project log, some call the benchmark library's shutdown, some respect an existing Qt platform setting, and they use different Qt application types. I want one consistent startup for all benchmarks so results are comparable and new benchmarks are simple to add.

In this file, main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the benchmarks, then calls benchmark::Shutdown. The siblings differ. Several also set LUMENSTACK_QUIET_LOG, only one keeps a QT_QPA_PLATFORM value the caller already set, and some skip Shutdown. The widget benchmarks need QApplication, and the dispatcher loop uses only QCoreApplication. These choices vary for no clear reason, so I want to drop every per-file main and use one shared main in their place. The library's stock benchmark_main is not an option, because it creates no Qt application.

The shared main has to settle the differences. It should use QApplication, because the widget benchmarks need it. That probably means the core-only target now has to link Qt widgets too, which still needs a look in the build files. It should set offscreen only when QT_QPA_PLATFORM is empty, silence the log for every benchmark, and always call Shutdown. Quieting the log here may shift these display timings a little. Every benchmark target then has to link the shared entry point. To check it, each binary should still build and list the same benchmarks with --benchmark_list_tests.